When a calculation finishes with caveats, the user barely hears about them. Young's modulus may assume a missing measurement value, use a temperature outside the viscosity model's range, or leave some events without a value. A dimensionality reduction may ignore a constant feature or fall back from spectral initialisation. These caveats only reach the log as info lines, or only the dimensionality-reduction text, and the status line reports success as if nothing happened. Every such warning should appear on the status line, in the log at warning level, and on the calculation's page, flagged like a failure.

Today `CalculationOutcome` has a single `reasons` list, and `runOverTargets` appends every message the calculator returns to it, whether or not the dataset got its result. For a failed dataset those messages explain why nothing was stored. For a dataset that succeeded, the same list holds caveats, and the main window logs them with `qInfo` as "<calculation> of <name>: ...". `summary` only walks the failed outcomes, so caveats on successful datasets never reach the status line. Young's modulus fallbacks take a separate route: `emodulusJobs` fills an optional `QStringList* notes` with "<displayName>: ..." strings joined by ", ", and those go through `logNotes`, again at info level. Dimensionality reduction does not build a `CalculationReport` at all, so its caveats live only in the explanatory text.

The root problem is that one list serves two meanings, "why nothing was stored" and "what you should know about what was stored". I am splitting it. `reasons` stays for failures, and a new `warnings` list holds caveats for Done outcomes. The report also gets `runWarnings` for caveats that belong to the run as a whole rather than to one dataset, such as a projection fitted across several datasets. I considered keeping the out-parameter on `emodulusJobs` and merging its strings in later. That would keep the per-dataset fallback separate from the dataset's outcome and force the caller to match names back up. Instead, `CalculationTarget` carries its own `notes`, filled directly by `dock.emodulusParams`. In `runOverTargets`, each target's notes start the message list and the calculator's reasons are appended after them. The combined list becomes `warnings` if the dataset is done, or `reasons` if it failed. That way an assumed value still explains a failure when one happens.

On the summary side, the "no dataset qualified" case used to return early. It now falls through, so run warnings still appear when there are no outcomes. After the failure clauses, the summary appends " Warning for <name>: ..." for each Done outcome that has warnings, then " Warning: ..." for the run, with the items joined by "; ". `warningLines` produces the log lines. Failures keep their existing "stored nothing" wording, with "no reason given" when the list is empty. Each warning on a Done outcome gets its own line, and run warnings are prefixed with the calculation name. `hasWarnings` is true when there are run warnings or when any Done outcome has warnings; failures are counted separately by the caller.

Some edge cases need care. A cancelled outcome breaks out of the loop before any messages are assigned, so it carries neither list; it is still logged at info level. A failed dataset whose target had notes now reports those notes as reasons alongside the calculator's own. Warnings on a Failed outcome are not counted by `hasWarnings`, because that state never receives any.

Other code has to change with this. `finishCalculation` gains a `CalculationPage` argument and hands the report to a new `publishCalculationReport`. That function logs `warningLines` with `qWarning` and calls `calculationsPanel->showRunResult` with the summary and a flag set when anything failed or warned. Every caller of `finishCalculation` needs the page added. `onComputeEmodulus` drops its local notes, and `logNotes` goes away. Dimensionality reduction builds a report whose outcomes are the written datasets, with the run-level warnings attached.

Tests should pin down several things. For `runOverTargets`: target notes and calculator reasons land in `warnings` when the work succeeds and in `reasons` when it fails, and cancellation stops the loop. For `summary`: the exact text with zero outcomes plus run warnings, and the ordering of the failure, per-dataset warning and run warning clauses. For `warningLines`: one line per warning and the "no reason given" fallback. For `hasWarnings`: false when the only problems are failures, true when there are only run warnings.